Building the factor plan walks every column's element list twice: once just to count the entries and again to fill the arrays. On large sparse matrices this extra pass is wasted work at the start of each factorization setup. The plan should be built with a single walk over the columns and still produce exactly the same layout, offsets, diagonal positions and sized arrays as before.

Right now BuildFactorPlan starts by walking every column's nextInCol chain only to count elements. It then sizes rowIndex, pivotUpdate, element and value to that count and, for complex matrices, complexValue to twice that count. A second walk of the same chains fills rowIndex and element, records diagPos, and tallies upperStart. The first walk only yields a number. Every element the matrix creates comes from either m.arena or m.fillinArena and is linked into its column, so the sum of the two arena Count() values is a cheap upper bound to reserve against.

I don't want to treat the arena total as the exact size. If an element were ever unlinked but still counted by its arena, plan arrays sized to that total would carry trailing slots that colStart never covers. So I only reserve rowIndex and element with the arena total and fill them with push_back. The true count is q after the single walk, so pivotUpdate, value and complexValue get sized from Ix(q) after the loop. Because rowIndex and element are cleared first, leftovers from an earlier plan can't survive, and reserve never changes the final size. The later loops index only up to colStart, so they are unaffected. I still need to confirm that Count() exists on both arenas and returns the number of live allocations.

A test should build plans for a real and a complex matrix, including one with fill-ins. It should check that colStart, diagPos, rowIndex, upperStart and every array length match the plan built the old way, and that the arrays are not over-sized when the arena total exceeds the linked entries.